The upgrade utility's command line is too narrow for service engineers and scripts. It accepts only long options spelled exactly, has no `--images=DIR` form, and takes `--port` only as a number from 1 to 8, so a USB adapter cannot be named by its device. A mistyped option such as `--imagez` is not answered on the console like other argument errors.

Wanted:
- `--identify`, which asks the instrument what an upgrade would do without erasing anything.
- `--list-ports`.
- `--json` output.
- `-q` and `-v`.
- `-h` and `-V`.
- Clear one-line refusals for repeated options and for combinations that make no sense.
- A fuller `--help` that also covers exit codes, ports and image folders.

Today `ParseArguments` walks the argument list by hand. It compares each word against seven exact long spellings and fetches option values with a small lambda. `SetMode` refuses a second mode with a generic "cannot be combined with another mode". `WantsConsole` decides whether a display is needed, and it returns true only when one of `--headless`, `--check`, `--help` or `--version` appears. Any other word, a typo included, is probably left to the window path. Errors go to stderr followed by the whole `kUsage` block, and the help mode adds `ImageSearchHelp` on top of that.

Every feature now requested runs into that loop. Short aliases, `--opt=value`, compacted short flags and a "missing value" message would each be another hand-written branch. Qt already provides all of these in `QCommandLineParser`. I use `parse()` rather than `process()`, so the parser reports errors through `errorText()` instead of exiting on its own. I also register `-h`/`--help` as an ordinary option instead of calling `addHelpOption`. That keeps the exit code and the help text under my control. Every refusal stays a `std::invalid_argument`, so main's catch still maps them all to the usage exit code.

The mode rules need care.
- `--identify` is a headless run that stops early, so `--identify --headless` together simply means identify.
- Every other pair is refused, except that `--identify` silently replaces `--help` or `--version`, and the message now names both modes through `ModeName`, for example "--check cannot be combined with --headless". Which mode is named first follows the order in which the modes are checked.
- `--port` and `--trace` belong to `--headless` and `--identify` only.
- `--images` is refused with help, version and list-ports.
- `--json`, `-q` and `-v` need a console mode that is neither help nor version.
- `-q` together with `-v` is a contradiction.
- An option given twice under the same spelling is refused rather than letting the last one silently win.
- An empty `--images=` or `--trace` value stays an error, because an empty folder would quietly mean the current directory.
- Positional words are refused as "Unknown argument".

For `--port`, a value made only of digits is a port number and must lie in 1..8. Anything else is taken as a device path, such as /dev/ttyUSB0 or COM12. An empty value is refused. The new `PortChoice` type holds either a number or a device, never both.

`WantsConsole` flips its logic: only `--images`, in either the spaced or the `=` form, belongs to the window. Everything else, a slip of the hand included, goes to the console, which then reports it. The header needs:
- the `Identify` and `ListPorts` modes;
- `Verbosity`;
- `PortChoice`;
- the `json` field;
- `UsageText()` in place of `kUsage`.

Main then has to print the full text for `--help` itself. It also has to emit the usage lines, plus a line pointing to `--help`, as "note:" lines after an error, so stderr carries nothing but tagged lines. The headless run, port probing and the new list-ports front end probably need matching changes. In the usage text, option names are padded to column 20, and a name that is too long gets two spaces after it instead.

Tests should run the binary and check:
- `-h`, `--help`, `-V` and `--version` give the expected stdout and exit 0;
- `--images=DIR` and `--images DIR` both work with `--check`;
- `--imagez=…`, `-x` and a stray word each give exit 2 with an "error:" line followed by "note: Usage:";
- `--port 9`, a bare `--port`, an empty `--images=`, two modes together, and `--port` with `--check` are each refused with exactly the messages above;
- stderr holds only lines tagged error, warning or note.